File-kind detection fails on otherwise ordinary files whose first mebibyte is nothing but comments, such as a long head of G04 lines or a Gerber or drill file whose notes come before its header. These files come back as no kind. Detection should see past any amount of comments and blank lines to the content that shows the kind. Zeros, binary and endless non-comment lines must still end the look quickly, so such files stay of no kind.

Today the detector reads `DetectionBytes` (one mebibyte) whatever it holds. Past that point it keeps going only when `SawDrillHeader()` is true, and then only through a limited number of other blocks set with `LimitOtherBlocks`. A Gerber file, or a drill file whose `M48` sits behind a long `;` comment head, is cut off before its first telling block. Raising the byte limit would only move the problem and would make binary files costlier. Instead, past the beginning I want to follow what can still tell the kind, for every dialect: comments of any length and blank lines are free. At most `DetectionOtherBlocks` other blocks are allowed, with tool lines not counted so a header with many tools still gets through. Any run without a block end stops the look once it exceeds `DetectionBlockBytes`, unless it is a comment (`G04` or `;`). A parenthesised drill comment is followed to its close. `LineEnds`, `SawDrillHeader` and `LimitOtherBlocks` give way to a single `LimitFromHere` that also checks the block already under way.

Trimming should treat only real blanks as blank, so that zeros and control bytes do not pass as empty lines. The tests need to pin several cases. Zeros, binary, runs of spaces and lines of zeros past the mebibyte must give `fkAuto`. Long `G04` and `;` heads, one huge comment line, blank-line padding and a 300-tool header must still be detected. A corpus test should check that every file keeps its kind behind such a head.